When a run replaces its result file, the new file keeps the old one's permission bits and owner, but the result's POSIX access control list is not carried over. A result that a named user was allowed to write, through an ACL entry, loses that access once the run commits the new content. Users who grant extra access to result files through ACLs then find the grant silently gone after every run. The replaced result should carry the same access control list as the one it replaces, on filesystems that support ACLs.

The result file is probably replaced by writing a fresh file beside it and moving it into place on Commit, with the old file's mode and owner copied across first. The existing test, TheNewResultKeepsTheOldOnesPermissionsAndOwner, covers that. An access control list lives in the extended attribute "system.posix_acl_access", not in the mode, so copying mode and owner does not bring it along. The new file gets whatever the directory's defaults give it, and a named-user entry disappears.

The fix belongs where the old file's metadata is copied onto the new file before the swap. I want to copy the access ACL attribute as raw bytes with getxattr and setxattr rather than pull in libacl. The bytes are opaque to us, so copying them is enough, and it avoids a new link dependency. Order matters. Setting the ACL and then doing a chmod would rewrite the mask entry, so the ACL copy should come after the mode copy, or the mode should be left to the ACL. If the old file has no ACL, or the filesystem reports it is unsupported, that must not fail the run. Only a real copy error on a file that has an ACL is worth reporting. That implementation code still needs a careful look.

The test builds the kernel's xattr layout by hand: a version word of 2, then little-endian entries each holding a 16-bit tag, 16-bit permissions and a 32-bit id. It has owner rw, user 4321 rw, group r, mask rw and others nothing. Including a named user and a mask makes it an extended ACL, not one the mode alone can express. If setxattr fails, for example on a tmpfs without ACL support, the test skips instead of failing. That needs cstring for strerror and sys/xattr.h.

After Begin, OpenResult, writing "new" and Commit, the test reads the attribute back and requires it to be byte-for-byte equal to what it set. It also checks that the file content is "new", so the ACL is verified on the replacement file and not on an untouched original.